On a computer that cannot store the keyring's master key, opening the keyring with the password or recovery code still leaves sync unable to run. "Şimdi eşitle" does nothing, and recovery cannot set its new password. The key opened in a session should work for that whole run.

Right now `esitleme_calistir` returns false unless the `hesap_jeton` text is present and the `anahtarlik_m` setting exists. When the key cannot be protected on this computer, the key is held in memory for the current run instead. The setting stays absent, or keeps whatever value it already had. In the first case the sync gives up even though the keyring is open. Reading the setting directly is the wrong test now. I will ask `ana_anahtar_var_mi`, which checks the in-memory key first and then the setting.

The same direct `ayar_oku(depo, "anahtarlik_m")` check also appears in the sync start, the delete confirmation and releasing a share, so those change the same way. Locking the keyring or removing the key clears the in-memory copy, so the check turns false again. A test should pin these cases: with the setting absent but the key in memory, the check is true and the sync hook fires once. After locking, the check is false.